The task list lacks any sign of how each task's last run ended, whether it succeeded and how many errors it had. To show this, the last matching record has to be found in a task's log. That search should not load a long log whole, and it must not clash with writers of the same log.

TaskLog can now return only the last n records of a log through ReadLastLogRecords. It looks up the file path with PathOf and holds the lock for that path while reading. The task list wants the most recent record whose text marks a run's end, and that record may lie anywhere in the file. Reading the last n records would either miss it or force a guess at n. So I'm adding FindLastRecord beside ReadLastLogRecords. It takes a predicate over the record text. Like its neighbour, it resolves the path and returns nullopt when there is none. It takes the same per-path lock and then hands off to a file-level FindLastLogFileRecord. That function reads backward in chunks of 256 records and returns nullopt for an older-format file. Keeping the locking here and the scanning at file level follows how the existing reader is split.

The row builder will call this, probably through LastRunOf. The header needs the declaration and the functional include. Tests should check several cases. An unknown log name gives nullopt, and so does a log where no record matches. When several records match, the newest one wins. A match more than one chunk back is still found, and an older-format log gives nullopt.